The test sources draw compiler warnings under stricter warning flags. In the record page tests, the reply-fault setups name only the delay and leave the other fields out. The test build should compile cleanly under those warnings, and no test's behaviour should change.

The two record page tests that make the recorder answer command 104 late build their `recsim::ReplyFault` with a designated initializer that sets only `.delayMs = 300`. The remaining fields, `silent` and `result`, are left implicit. A compiler warning about missing field initializers probably flags exactly this, and it will fire at every such call site. I want the tests to keep meaning the same thing: a plain delayed reply that is neither silent nor carrying a substituted result. So I spell out `.silent = false` and `.result = std::nullopt` in the declared order. I still need to check that these match the member defaults, so the fault is unchanged.

I could drop the warning for the test target or give `ReplyFault` a constructor. Listing the fields explicitly keeps the struct as it is and keeps the intent readable at the call site. The same warning sweep touches other test files too, where unbraced `if`/`for` bodies holding gtest macros get braces and a switch gets a `default` that fails the test. Any other partial `ReplyFault` initializers in the project need the same treatment. The existing assertions about the delayed OK already check that behaviour is unchanged.